The file browser model is built on a whole terminal tab, even though all it needs from the tab is the session it points at and whether it is connected. That ties the file browsing layer to the terminal layer: a browser model cannot be created or tested without constructing a full terminal tab, and anything that changes the tab's state must stay in step with both. I want the browser to depend only on a small object that carries the tab's session and connection state and announces changes, which the tab owns and keeps current. Behaviour should stay the same.

Today FileBrowserModel takes a TerminalTab pointer, keeps it as m_tab and exposes it through tab(). It uses the tab in only a few places. hostLabel reads the session for its name. connect reads the session to decide whether there is anything to open. handle, after a lost connection, reconnects only if the tab's state is active. syncWithTerminal follows the tab's state, and masterChecked falls back to waiting when the tab is not active. The constructor also subscribes, through a queued connection, to TerminalTab::stateChanged so the model acts after the tab has finished handling its own change. So the model needs only two things: the session, and a state with isActive plus a change signal. It does not need the terminal, its view, or its launching logic.

For that reason I will have the model hold a TabConnection from OVSSH in place of the tab. TabConnection offers session(), state() and stateChanged, which are the three things the model reads. I am not adding an interface for TerminalTab to implement. That would still leave the tab as the owner of the state and would need changes to its inheritance. In the new arrangement the tab owns a TabConnection child and forwards to it. The state struct moves out as ConnectionState, and TerminalTab::State becomes an alias, so existing callers still compile. setState forwards to the connection, and the tab re-emits its own stateChanged from the connection's signal. setTarget and the constructor push the current session into it. The tab's internal reads of m_state become state(). The include moves from OVTerminal/TerminalTab.h to OVSSH/TabConnection.h, and the accessor becomes connection().

Order of signals matters. The model's queued slot should still run after the tab's handling of the change. Because the tab relays the same signal, a single state change should fire exactly one stateChanged on each object, not two. The null case stays as it is: every use is guarded by a check on m_connection, and with a null connection connect returns early and hostLabel returns an empty string. The pointer is raw and owned by the tab. The model is kept per tab in AppModel, so it is probably dropped together with its tab, but I still need to check that lifetime.

Callers also have to change. AppModel::openTab builds the browser from tab->connection(), and the file panel test does the same. ServerMonitor still takes the tab, and I will leave it alone. I will check whether anything else calls FileBrowserModel::tab().

A test on the tab should pin down that the connection's session matches the target at construction and after updateSession. For a local tab the session should be absent. A run through connect and exit should leave the connection running and then exited with the code. The tab's stateChanged count and the connection's stateChanged count should match, with no double emission.